Closing a port can hang under Wine. If the watcher thread starts a new comm-event wait just after close has cleared the event mask, nothing ever ends that wait. Wine cannot cancel such a wait. It ends one only when the owner polls after a later mask change.

Our scripted test device does not behave this way. In its "mask change leaves the wait pending" mode it lets a cancel end the wait, so the close path passes in tests but hangs for real.

The device should model Wine's behaviour faithfully. A test should be able to pause the watcher at a chosen device call. A stuck wait should fail the test rather than hang it.

When `maskChangeLeavesWait_` is set, the scripted device's `SetCommMask` leaves a pending wait untouched. `CancelIoEx` on the wait's OVERLAPPED marks it aborted and signals its event. A blocking `GetOverlappedResult` then waits on that event with INFINITE. Taken together, close's sequence (cancel, then a blocking result) always returns promptly in tests. That is exactly what Wine does not do.

Under Wine, a cancel has no effect on a pending comm-event wait. The wait ends as aborted only when someone polls it after a mask change. Close's `SetCommMask(0)` therefore ends a wait that was already pending. It does nothing for a wait the watcher begins after that call, and a blocking `GetOverlappedResult` on that later wait never returns. The port code is moving to a loop in `EndPendingWait` that polls without blocking and sets the mask again between polls, and the watcher now checks `stopRequested` before it restarts. The device needs to reproduce the real trap so that this loop is actually exercised.

In the Wine mode I will give the device a flag, `waitEndDue_`, that a mask change sets while a wait is pending. `WaitCommEvent` clears it when it begins a new wait, so a mask change that came before the wait started never ends it. `GetOverlappedResult` consumes the flag: it marks the wait aborted and signals its event, and the normal aborted path follows. `CancelIoEx` stops aborting the wait in this mode. I considered ending the wait inside `SetCommMask` itself, but that is the other, Windows-like mode. Ending it on a background thread would mirror Wine more literally, but it would make the tests timing-dependent. Ending it at the next poll is deterministic and still correct to Wine's observable behaviour.

A wait that nothing will end must not hang the test run. In the Wine mode, a blocking `GetOverlappedResult` on the wait now uses a 5000 ms timeout instead of INFINITE. On timeout it reports `ADD_FAILURE` and returns failure with `ERROR_IO_INCOMPLETE`. Reads, and waits outside this mode, keep INFINITE. This requires including gtest in the device source.

To force the race, a test has to hold the watcher at the start of `WaitCommEvent` until close has issued its `SetCommMask`. I will add one-shot hooks keyed by call kind. `Scripted` runs the hook before recording the call. The hook is looked up and erased under the mutex, then run outside it. That matters because the hook itself calls device queries such as `Count` and blocks. The map member goes in the header, which probably also needs `<map>`, and the header comment must be rewritten to describe the new semantics.

The existing close-ordering test will no longer see "WaitResult 1", because close now polls without blocking, so its expected sequence drops that entry. A new test should cover the race. It enables the Wine mode, opens the port and waits until a wait is pending. It then holds the next `WaitCommEvent` until a fresh `SetCommMask` has been recorded, fires an event so the watcher loops, and closes the port. The test should then check that the watcher ends within 5 s, that the mask calls after the baseline are exactly 0 and 0, and that `CloseHandle` happens once.